The C exports each write their own font-name line, include guard and closing #endif by hand, and the page-font export is coming with the same needs plus a display-library include and per-code comments. Every generated C file should open and close the same way, and comments for missing codes should read consistently, without each writer duplicating that text.

Today the bitmap writer builds its header itself. If the set has a name, it writes "// " plus the name passed through commentText. It writes the #ifndef/#define guard with <stdint.h> inline and ends with "\n#endif\n". The new page-layout writer needs exactly the same framing. It also needs an include for a display library's header, which the Arduino library keeps under clib/, hence the ARDUINO switch. It also needs comments naming each code, including codes the set has no glyph for. Copying the strings into each writer would let them drift, so the shared CSource module should hold fontNameLine, guardStart, guardEnd, libraryInclude and codeComment. CSource only needs a forward declaration of GlyphSet in its header and includes codepoints, glyphexport and glyphset in the source.

codeComment looks up the code with indexOf. When a glyph exists it uses GlyphExport::label with that glyph's source from `sources`. Otherwise it uses CodePoints::name plus the caller's `missing` suffix, such as ": no glyph". Both writers then call these helpers. Tests should pin down three things: the bitmap output is unchanged byte for byte, an unnamed font produces no name line, and a code without a glyph is named with its suffix.